The program pays for the embedded browser even when nobody opens it. Qt WebEngine needs a GL context that all others share, and having Qt make that context at start loads the OpenGL driver, tens of megabytes, into every run. That setup should happen only when the browser tab is first wanted. There should also be a way to turn the browser page off entirely, so a maintainer can measure what it costs a window that never shows it. Users also want to make the page they are viewing their home page, and to go back to the built-in one.

Today `TBrowserTab::createBrowser` builds the module path inline from the application directory, loads it with `QLibrary`, resolves the factory and fills a `TBrowserHost`. It does nothing about OpenGL. WebEngine's requirement for shared contexts is probably met by setting `Qt::AA_ShareOpenGLContexts` before the application object exists. The test fixture does exactly that. With that attribute set, Qt creates its global share context during startup, and that pulls in the GL driver whether or not a page ever appears. `HomeUrl()` only reads the "HomeURL" key of the "MediaLib" section of the config. Nothing writes it from the browser.

The fix I want is to create the share context myself, at the moment the browser is first needed and before the module loads. I'll add `EnsureSharedGlContext`. It sets the attribute, returns if `QOpenGLContext::globalShareContext()` already exists, and otherwise creates a `QOpenGLContext` parented to `qApp`. It installs that context through `qt_gl_set_global_share_context`, which Qt Gui exports; I declare it myself. The alternative the code suggests, setting the attribute early in main, is the very thing that costs the memory, so I reject it. On the offscreen platform `create()` may fail. I still install the context, because WebEngine falls back to software drawing with it but refuses to start without any share context. I only log that case. Whether setting the attribute this late draws a warning from Qt still needs a look. I'll also drop the early attribute from the browser test fixture, so the tests exercise the lazy path.

For measurement, an `ORVESSA_NO_BROWSER_PAGE` environment variable sets a `Disabled` flag in the constructor. The constructor still sets up the host layout, but it then stops before reading the favorites ini, history and online services. The destructor skips saving, so nothing is written either. `createBrowser` and `CreateOnlineServicesButton` refuse. While I'm in the constructor I'll keep the module path in a public `ModuleFile` member, so tests can point it elsewhere, and `createBrowser` loads from it.

For the home page I'll add static `DefaultHomeUrl()` and `SetHomeUrl(url)`. `SetHomeUrl` trims the input. An empty value deletes the key, which brings back the built-in DuckDuckGo default; anything else is written. It answers `HomeUrl()` afterwards, so the caller learns the effective home page. The tab passes this to the module as `host.SetHomeUrl`. That means `TBrowserHost` needs the new callback field. The module side, a menu on the Home button with actions named "SetHomePage" and "DefaultHomePage", lives in the browser module and still has to be written there. The function is static and touches no tab state, so the lambda captures nothing.

Edge cases: a second `createBrowser` call after a failure stays refused through `Tried`. A share context created earlier by someone else is reused, not replaced. Whitespace-only input counts as a reset.

The test should open the browser tab and wait for the first page. It then navigates to a second page and triggers "Set as home page". It checks that the stored key and `HomeUrl()` now match that page. It navigates away and checks that pressing Home returns there. Finally it triggers the default action and checks that the key is gone and `HomeUrl()` equals `DefaultHomeUrl()`, an https address.